Embedded objects on a page, such as pictures, click zones, form controls, buttons and floating frames, show only as grey frames of their size. They should appear as real screen objects that draw themselves. It should also be possible to insert a new object into a page's own text after the page has been read.

Today SectionObjects takes only the working copy and builds a plain RecordObject for each record, sorted into per-origin sections, with SetSection choosing the current one. Nothing can substitute a richer object. So the box and the render path draw a frame for every object. I want a second constructor that takes a factory called with the record's number, the record and its origin. When the factory returns null, the plain object stays, so records with no visual form still work. I keep this class free of any dependency on the UI objects by having the page box pass in a lambda that calls VisualObject::Make, instead of calling it here.

For inserting after load, I add AddOwn and OwnCount, both working on the Text section only. The insert path can then check that the box's own objects and the working copy's object list still number alike before it appends. A test should pin that factory nulls fall back to plain objects. It should also pin that AddOwn increments OwnCount only for the Text origin.